When an install replaces files that another program has open, those files only take their new copies at the next restart. Today the run reports a plain successful install. The outcome, and the exit code especially, should say that a restart is needed to finish it, so scripts and users know.

Today RunOutcome carries only a result, an error and the abort path. SetOutcomeFlags turns it into the session's InstallAborted and InstallFailed, and InstallExitCode reads those flags and DirectoryHeld to pick Installed, DirectoryInUse, InstallFailed or InstallCancelled. A completed run whose held files were put off until restart is therefore indistinguishable from a clean install. I'll add a restartNeeded bit to RunOutcome rather than a new RunResult value. A deferred replacement is still a completed run, and EndsInstall and the aborted/failed logic should stay untouched. SetOutcomeFlags copies the bit onto session.RestartNeeded, and InstallExitCode returns InstalledAtRestart only on the non-aborted path.

Elsewhere, whatever meets a held file has to set the bit, and the Session field and the new exit code need to exist. RunUnattended marks the session Unattended so that nobody is prompted and the file is scheduled for restart right away. Tests should pin that a completed run with the bit set exits InstalledAtRestart, a completed run without it still exits Installed, and a failed or aborted run keeps its old code even when the bit is set.